A decoded wall or sprite image is kept today as a bare texel array. Its width and height are checked once while the level loads and then thrown away. Nothing downstream can tell how large an image really is. The renderer has to trust that every texel it samples exists, so an image whose size doesn't match its wall can be read out of bounds. Walls also cannot hold one decoded image together. I want every loaded image to carry its own dimensions and to be shareable, so the renderer can refuse and report a mis-sized image instead of reading past it.

Right now `decodeImage` passes a `PixelArray` plus two local ints to `decodeImageFile`. `readWalls` and `readSpriteDefinitions` use those ints only for their size refusals ("is WxH …") and then drop them. `Wall::image` and `SpriteDefinition::image` are becoming `std::shared_ptr<TexelImage>`, which holds pixels, width and height. So the reader has to produce that object, and the size checks should read the dimensions back from the image itself rather than from locals. Then the numbers validated here are the same numbers the raycaster's new `wallImageFits` and `spriteImageFits` later compare against `texWidth` and `texHeight`.

I'll change `decodeImage` to take a `shared_ptr<TexelImage>&`. It makes a fresh object and decodes straight into its `pixels`, `width` and `height`. That assumes those fields match the reference types `decodeImageFile` expects, which I need to confirm in the header. On failure I reset the pointer before returning the refusal, so a wall or definition never holds a half-filled image. Callers return early anyway, but a null image is also the state the renderer already treats as "none". Both callers read width and height only after a successful decode, so they never dereference null. The refusal wording and the conditions (`width != TEXTURE_SIZE`, `height < TEXTURE_SIZE`, `height % TEXTURE_SIZE != 0`, and exact 64x64 for sprites) stay as they are.

This reader still decodes once per element. Whether walls naming the same file should share one object through a cache keyed by file name, as the new `Wall` comment suggests, probably belongs elsewhere and needs a look. Other users of `wall.image` as a plain array, such as the test reference renderer, must switch to `image->pixels`. Tests should pin down three things: a loaded wall keeps the decoded width and height, a failed decode leaves the image null with the same message, and a wrongly sized image is still refused with the same text.